The grid colours come out of the settings file by repeating key names as bare strings. When a stored value is missing or not a number, the code does a second lookup with an empty file path to reach the defaults. Each Configuration value's name and default should be written down once and read the same way everywhere. Then a typo or a changed default cannot drift from place to place.

Right now the local `load` template takes a `const char*` key. It reads `ReadConfig(ini, key)` and tries `toLongLong`. If that fails, it calls `ReadConfig` again with an empty QString as the file so that it lands on the built-in default, and converts that without checking. So this file and `ReadConfig`'s defaults hash both carry the spelling of "ColorGridOddBg" and the rest, and the fallback depends on how `ReadConfig` treats an empty path. The settings side is gaining named `config::` settings, each pairing section, key and fallback, and a `ReadNumberSetting` that returns the fallback's number when the stored text is not a whole number. I switch `load` to take a `Setting` and hand it to that. The seven calls then name `config::ColorGridOddFront` and so on, so a misspelt key no longer compiles. I keep the small template because the targets may be of different types and `T(...)` converts the qint64. I prefer this to keeping the strings and only fixing the fallback, because other callers such as the login's choice of `KoneksiDefault` move to the same setting objects.

A test should pin down three cases. An absent key gives the listed default, for example 15780518 for ColorGridOddBg. A non-numeric value falls back to that default too. A stored number is returned as it is.